The rules benchmark only reports times, and only against a freshly created, empty data directory. That hides the two things that matter as an office's data grows. One is how many statements each business operation sends to the database and to the lock-control files. The other is whether an operation that is fast on an empty database stays fast once it holds years of quotes and lines. I want each timing printed beside its statement count, split into data and locks. I want the whole run repeated on a data directory filled to a realistic size. I also want a way to print the actual statements of one representative operation.

Today the benchmark builds one temporary data directory, takes a one-file commit as its baseline, then times a material save, a labour save, NextKey and a client post. Each of those runs against plain SQLite writing the same rows through `compare`, which prints medians. After that it times copying a 200-line quote into a job and deleting all lines of a 200-line quote. `millisecondsEach` and `report` print only milliseconds. So a regression that adds statements, or that walks a whole table, stays invisible on an empty database, because there every table is tiny.

For counts I rely on the statement counter in the engine. I install it once at the start of `main`, take a snapshot before and after each measured stretch, and keep the data and lock differences apart. `millisecondsEach` stores a per-operation average in a file-level `lastCounts`. `report` takes a counts argument that defaults to it, so existing callers keep working. `compare` sums the counts over its `lineCount` iterations and divides when printing. It snapshots only around `ours`, because the plain-SQLite side does not go through our store and would only add noise. The copy and delete stretches are one-shot, so I wrap them in `StatementCounter::of` and pass the result in explicitly. Formatting sits in one helper, which prints the total followed by data plus locks per operation.

For `--log`, printing every statement of 200 iterations would bury the output. So `maybeLogged` turns logging on only for iteration `lineCount / 2`, a middle run that is past any first-time cache warm-up. It prints a marker line to stderr first and switches logging off afterwards even when logging was not wanted. I read arguments from `app.arguments()` and remove `--log` from wherever it sits, so the optional directory still works in either order. The single-shot copy and delete stay unlogged. That seems acceptable, since their statement count is already shown.

For the large case I move the body of `main` into `runAll(base, filled)` and call it twice: first empty, then filled. Each call gets its own temporary directory, so the two runs do not share state. `fillBusiness` opens its own named QSQLITE connection straight on the database file before the data module opens it. It inserts 20,000 quotes, 200,000 QMat lines and 200,000 RepQte rows using recursive-CTE series, so the filling is quick and needs no loop. The ids start at offsets of 5, 6 and 7 million so they probably stay clear of keys the benchmark itself allocates; I should confirm that against how NextKey hands out ids. Every quote number gets exactly ten lines through `(i - 1) / 10 + 1`. Each material line's `Quote_RepID` points at its printed RepQte row. I drop the connection and call `removeDatabase` only after the handle goes out of scope, to avoid Qt's "connection still in use" warning. The plain-SQLite comparison file gets the same fill, so the ratio still compares like with like. Column names must match the schema, and a failure is fatal, so a schema drift shows up at once.

One edge: `lastCounts` stores integer averages (total divided by count), so `statementText(counts, 1)` shows whole numbers for those lines, while `compare` shows fractional ones. That is fine for a benchmark. Any leftover from the integer division would only matter if an operation's count varied between runs.

What pins this down is not the benchmark but the rules test. It records the statements of everyday operations (NextKey, new client, header post, material line new, edit and delete, labour line) and checks the SQLite plan of each for a scan of a growing table. The benchmark then shows whether the filled run's times and counts stay level with the empty run.